Saving a setting fails when the folder that holds the ini file cannot be written to, even though the ini file itself can be. Users with a locked-down install folder get the "Kirjoitus Portela.ini tiedostoon ei onnistu !" error and their change is lost. Writing should succeed whenever the file itself is writable, and should keep every other line of the file exactly as it was.

WriteIni probably saves by creating a new file beside the ini and swapping it into place. That step needs write permission on the folder, not just on the file. So when the folder is read-only, the save fails even though the file is writable, and the caller sees the same failure message that writeFailureIsReported expects for a truly unwritable file. I want to keep the replace-beside approach where it works, because it avoids leaving a half-written settings file if something goes wrong mid-write. When a file cannot be created next to the ini but the ini itself is writable, I want to fall back to rewriting the existing file in place. A genuinely unwritable ini must still be reported through the message callback as before.

The test writes "[Defaults]\nLanguage=FIN\n", makes the folder owner read and execute only, writes Seller=2, and restores the folder permissions before making any assertion, so a failure does not leave the temp folder impossible to clean up. It then checks that the write returned true and compares the file byte for byte, so the key must land in the existing section and nothing else may change. The superuser ignores folder permissions, so under geteuid() == 0 the test skips; this is why the test needs unistd.h.